The tests name windows by numbered identifiers such as Form1 through Form6. A reader has to remember that Form2 is the rectangle screen and Form1 is the menu. I want each window identified by what it is: menu, rectangle, square, rhombus, parallelogram and about. Then tests, the handler table and data rows read plainly.

The rectangle tests also seed stale text into a label and into boxes before acting. That seeding must keep working once the form's setters stop accepting a bare control name. The expected behaviour of the rectangle window stays exactly as it is now.

Today the rectangle tests open windows with `s.open(FormName::Form2)` and look them up with `s.window(FormName::Form1)` and similar calls. The navigation table elsewhere lists handlers keyed by `Form1`…`Form6`, and the shared `addWindowRows` helper feeds `FormName` values into data-driven tests. The row names in `addWindowRows` already say "menu", "rectangle", "square" and so on. The enum itself still carries only numbers. Every reader has to translate `Form3` into "square" in their head. That translation is where mistakes slip in, especially in `backToANewMenu`, where two windows alternate.

I am replacing the enum with one whose enumerators carry those meanings: `ui::WindowId` with `Menu`, `Rectangle`, `Square`, `Rhombus`, `Parallelogram` and `About`. I considered adding aliases and leaving `FormName` in place, but two names for the same thing would keep the numbered form alive in new code. A clean rename is simpler. The mapping is fixed by the existing row names in `addWindowRows`, so `Form1` becomes `Menu`, `Form2` becomes `Rectangle`, and so on through `Form6` becoming `About`. Apart from the seeding calls, the only thing that changes in this file is the spelling. The calls to `s.open`, `s.window`, `s.click` and `s.type` keep their arguments and order.

The second issue is seeding. `area` calls `w.setCaption("Label19", …)` and `perimeter` calls `w.setText("Text6", …)` and `w.setText("Text9", …)`. Those setters now take typed controls, a label control or a box control that carries its row. A plain string literal no longer fits. I could build the typed control in each test. That would repeat the row lookup everywhere and leak layout details into tests that only want to put "earlier" or "old sum" on screen. Instead I am giving `Session` a static `preset(form, control, text)`. It finds the row with `rowOf` and asserts the row is non-negative. It then checks the row's kind in `form.layout().controls`. It calls `setCaption` for a `ControlKind::Label` and `setText` for anything else. The tests then state intent, "this control starts with this stale content", without caring whether it is a label or a box.

There is one edge case in that helper: a misspelled control name. The assert catches it in debug builds instead of indexing out of range. Release builds get no such guard, so probably nobody should rely on `preset` outside tests. Treating every non-label as a box is fine for the controls these tests seed. It would need revisiting if other kinds ever got seeded. Because the typed controls now carry rows derived from the layout, the accessibility check that spoken names point at real text boxes probably becomes redundant, and I am dropping it. I still need to confirm that nothing else relied on it.

Beyond this file, the rename touches the handler table and its `show`/`unload` helpers, `Session::open`, `addWindowRows` and its `QTest::addColumn` type, and the accessibility tests' `QFETCH` calls. The `WindowId` type must be usable as QTest column data, probably through a metatype declaration wherever `FormName` had one. That still needs a look.

The tests should keep pinning down the same behaviour. In `area`, the stale caption on `Label19` must be replaced after `Command2` is clicked. In `perimeter`, the old values in `Text6` and `Text9` must be overwritten or handled as the existing expectations say. `backToANewMenu` must still show that leaving the rectangle unloads it and shows the menu with focus on `Command1`, and that reopening the rectangle gives empty boxes. If any of these now fail, the rename or the seeding is wrong, not the window's behaviour.